E2e scripts cannot set environment variables for the program they start. They can only choose size, locale and terminal. Some behaviour, such as how the program waits after an Esc key, needs a variable like ESCDELAY set to test it deterministically. Scripts should be able to set such variables before `start`.

Today the Runner's command parser handles `size`, `locale` and `term`, which fill options_ for the next `start`. Nothing passes an arbitrary environment variable through. The session side now depends on the program's Esc wait: it holds back a key that follows a lone Esc. A script may need to pin that wait, or other settings, through the environment. I am adding an `env NAME=value` step that takes exactly one argument through arity(2) and appends it to options_.env. Keeping the word whole as NAME=value avoids parsing here, so a value containing '=' passes through. Repeated `env` lines accumulate. I am not validating the form here.

I still need to check that options_ has an `env` vector and that the spawn code exports its entries to the child. The header comment should list the new step. A test script should set a variable and observe its effect, for example Esc handling.